A device scan reads the service's own state from the scan thread. It reads the list of the user's own devices there while the service thread may be changing it, and it stops via a flag that belongs to the service object. The scan should only use data it got when it was requested, and should keep its stop signal valid even while the service is being destroyed. That way scans never touch the service from the wrong thread.

Today searchDeive_noBonjour posts a lambda to the scanner that captures only this and seconds. listenForDevices then builds its ScanBudget from ownDevices() on the scan thread. That read of service state happens off the service thread, racing with whatever updates those names. The scan also hands Zeroconf::ScanControl a raw pointer to the scanCancel member and checks scanCancel.load() afterward, which ties the scan to the lifetime of the service object's members. The destructor does set the flag and waits on the thread. Even so, a scan holding a pointer into an object that is being torn down is fragile. The header comment should say plainly that scans may still hold the flag during teardown.

My plan is to take the snapshot of own names on the service thread when the scan is requested, and pass it by value in the queued lambda. That also gives clearer meaning: the own devices are the ones known when the user asked. I'll make scanCancel a const shared_ptr to an atomic bool, copy it into each posted scan, give control.cancel the raw pointer from it, and check cancel->load(). The destructor then writes through the pointer, and the header needs QSet and the new signature. The lambda still captures this for reportScan, and the interruption check still guards that. A test should check that the budget keeps the names that were own at request time. It should also check that setting the flag ends a running scan without a report.